In list forms whose frame has no filter field, Ctrl+F does nothing, because the form swallows the shortcut. The grid's own find dialog should open in that case. Forms with a filter field should keep sending Ctrl+F to the filter.

Right now the TFormBaseList constructor always creates a Ctrl+F QShortcut on the form. Its handler focuses FFilterControl only if that pointer is non-null. When the frame returns no filter control, the shortcut still exists and still consumes the key press. The grid now has a find dialog bound to Ctrl+F, so in those forms the form-level shortcut blocks it and pressing Ctrl+F silently does nothing.

I could keep the shortcut and have the handler open the grid's finder when there is no filter. That would tie the form to the grid's finder API. A simpler approach is to create the shortcut only when FFilterControl exists, so the key falls through to the grid. Because the shortcut then exists only with a filter, the lambda no longer needs the null check. FFilterControl is assigned once in the constructor, so the condition matches its lifetime. Tests should check both forms: with a filter, Ctrl+F focuses the filter; without one, the grid's find dialog opens.